Tests and command-line code that call the engine build every request by hand. They fill a raw Message_Request field by field: protocol "SNMP", class "Class B", community, address, the get or set flag, object count and name and value arrays. They also keep the named char buffers alive themselves and pass &text into Owned_Text holders. This is repeated in many places and easy to get wrong, for example by forgetting a flag or a count, or by pointing at a temporary. We want these callers, starting with the shutdown-race test, to use the C++ wrapper's way of building requests and receiving engine-owned text, so each call states only what matters to it.

In the shutdown-race test, get_request takes a mutable char* name and returns a Message_Request with seven fields set by hand. Each caller keeps a local char array so the name pointer stays valid while the request is used. The output text for EncodeData, GetError and GetTreeListing goes in through &owned.text. The request id is read straight from the request_id field. None of this is wrong, but the same boilerplate appears in the send tests, the soak test and the dynamic-object CLI code. The other files are moving to quorvan::Request and the quorvan.hpp header, so this file should match.

I will rewrite get_request to take const char* and return a quorvan::Request built as community("Orchid"), address(1), kind(get) and add(name). The char name[] locals then go away, and callers pass the literal "demoByte.0". The protocol and class strings no longer appear here, so I expect the wrapper fills them in; that still needs a check. The engine entry points still take the C record, so EncodeData and SendData receive request.c_record(). GetError takes request.request_id(), which means the id EncodeData writes into the record has to be readable back through the wrapper. The output parameters use Owned_Text::out() instead of &text, which probably hands back the char** slot.

I could keep the hand-filled struct and only swap the string plumbing. That would leave this test out of step with the rest of the suite and keep the lifetime hazard. A wrapper that owns its strings removes that hazard. Because get_request now returns the wrapper by value, the copy or move must keep the record's name pointers aimed at the returned object's own storage and not at freed storage. That needs a look in the wrapper before I rely on it inside the tight loop of the race test.

The test's behaviour should stay the same. Under concurrent shutdown, GetError on an encoded-but-unsent request must still return -1, and GetTreeListing must still return 0 or -1. SendData from inside a display callback that attempts shutdown must still return -1, and the engine must still answer GetNodeInfo afterwards. The include for the wrapper header should already come through the fixture or the top of this file; I'll confirm the file builds against quorvan.hpp.